When one of the parameterized suggestion fixture tests fails, or when the tests are listed, googletest describes the parameter as a raw tuple of a C string and an enum. The ranking probably shows as a bare number, so the report does not say which fixture and ranking failed the way the test name does, for example "examples_sort". I want the parameter shown in the same readable form as the test name, with that form defined in one place so the two cannot drift apart. The set of fixture-and-ranking runs must stay the same.

Today SuggestionFixtureTest takes a std::tuple of a const char* fixture name and a TSuggestionRanking. INSTANTIATE_TEST_SUITE_P builds the runs with Combine over kFixtures and the two rankings, and a lambda builds the name from std::get<0> and RankingName of std::get<1>. The test body unpacks the tuple with a structured binding. Only the lambda knows how to render a run. Wherever googletest prints GetParam() itself, such as failure output or the test listing, it falls back to its default tuple printer. For the enum that probably means an integer, which matches neither "sort" nor "likelihood".

I could write a PrintTo overload for the tuple type, but overloading printing for a standard tuple of built-in types is awkward for argument-dependent lookup and would catch other tuples as well. A small struct, FixtureRun, holding Name and Ranking, with a friend PrintTo that writes Name, an underscore and RankingName(Ranking), gives googletest a hook that lookup finds. The name generator can then just return PrintToString(info.param), so the test name and the printed parameter come from one function. Combine yields tuples and cannot build the struct directly, so I build the runs in AllRuns. It uses a nested loop over kFixtures and the same two rankings in the same order, and ValuesIn feeds the result.

Inside the test I read GetParam().Ranking and GetParam().Name. Name is now a std::string, so the path concatenation still works. The tuple include goes away, and ostream is needed for the PrintTo signature. The EXPECT_GT message still uses RankingName, so it stays consistent. The test names are unchanged in form, but they must stay valid googletest identifiers. Fixture names with characters other than letters, digits and underscores would be rejected, as they would have been before, though that is worth a quick look at kFixtures.

To verify, I'd list the tests and check that each run is still named like "examples_sort" and "examples_likelihood", with two runs per fixture. I'd also force a failure once to see that the reported parameter matches the name. The separate check that every fixture file is listed should be untouched.